Solid buttons always draw their label and icon in white, whatever the fill colour. On light or bright fills, and especially under themes with light accent colours, the text and glyph become hard to read. A button's label colour, including its icon, should follow the fill: white where white reads well, and the active theme's dark label colour where it does not. The hover shade should also stay consistent with whichever label colour is chosen.

Right now solidButton hard-codes "color: white" in its stylesheet and builds the icon with glyphIcon(icon, 22, Qt::white). So the glyph is baked white as a pixmap. Even if I choose a darker text colour, the icon would still be white. The hover fill is just fill.lighter(112), which can wash out a dark label. I'll give solidButton a darkLabel parameter, pick the label with labelColorOn({fill}, darkLabel, labelSizeOf(18, QFont::Black)) so the contrast check matches the real 18px black-weight text, and feed that colour into both the stylesheet and hoveredFill(fill, label). The icon then goes through setLabelGlyph, which probably draws the glyph from the button's own text colour. That is why I set the stylesheet before attaching the glyph. The disabled state keeps its #BBFFFFFF text on the darker(150) fill. That include of app_fonts is no longer needed here.

Every caller has to pass a dark label colour. BracketScreen gets it from darkLabelColor on the active cosmetics theme. The other places that used white glyphIcon calls (chips, the Again/Hero buttons, gridlet pills, the option workshop's send button) move to setLabelGlyph as well. A test should check that a light fill produces the dark label and hover, that a dark fill stays white, and that the icon colour follows the label colour.